A session can only send Basic authorization, built once when it opens. A camera that demands Digest answers 401, and the request simply fails. The application has no way to learn why. It also cannot read the status line, the reason, or the receiver's stream state, and it cannot tune anything per session. Wanted: a session answers a Digest challenge on its own, and later requests reuse it without an extra round trip. Through OXR_HTTP_SetOption and OXR_HTTP_GetOption with the HTTP_OPT_* values, the application can set the end record, TLS certificate checking and a SHA-256 pin, and the stream time-out, and can read which auth scheme the last request carried.

Today Open Base64-encodes the credentials into "Basic …" and adds it through m_cParser.AddHeader. It uses a 128-byte buffer, or a calloc'd one when the value is longer, and then drops the credentials text. Nothing survives to answer a Digest challenge. A Digest answer also cannot be built at open, because it needs the server's realm and nonce from a 401 first. So the session has to own a copy of the credentials, held in m_pszCredentials and wiped before delete[]. It also keeps the accepted challenge in m_cChallenge with a nonce count, and records the scheme in an atomic m_nAuthScheme, since GetOption may be read from another thread.

I split one attempt out as Exchange, so that SendRequest can run it, look at a refused head, call AnswerChallenge, and run it again. The bRetried flag is what stops a loop. A 401 that comes back to an answer we already sent stands as the result. Once m_bDigest is set, SendRequest calls PutDigestAnswer up front with nc + 1, so steady traffic needs no extra round trip. The body is passed along, probably for a qop that covers it. Basic moves into SetCredentials, so Open shrinks to one call. The TLS choices are kept on the session, with verify defaulting to 1, and the option code goes into its own file to keep the session file focused on transport.

Tests should pin down several behaviours. A 401 with a Digest challenge followed by a 200 takes exactly one retry. The next request carries the nonce count after it, with no 401. A second 401 after an answer is returned and not retried. A session without credentials never tries. SetOption rejects out-of-range values with HTTP_ERR_BAD_PARAM, and the fingerprint reader accepts 64 hex digits with or without colons and nothing else. GetOption returns -1 for an unknown option.